The UTF-8 validator and the replacement decoder are slow on ordinary text. They handle each byte one at a time, and they copy every well-formed sequence into the output separately, even when the input is almost entirely ASCII. Both should run much faster on ASCII-heavy input and return exactly the same results as they do now, including the replacement output for malformed sequences. The randomized agreement test should exercise the kind of input this speedup targets.

Today `is_valid_utf8` and `decode_utf8_with_replacement` both call `sequence_extent` at every position, ASCII or not. The decoder also appends each complete sequence with its own `append`. I plan to skip ASCII eight bytes at a time. Each word is read with `memcpy` to avoid alignment trouble and tested against the high bit of every byte, and a byte-wise loop finishes the tail. In the decoder I stop copying per sequence. I track `kept`, the start of the well-formed bytes not yet copied. On an incomplete sequence I flush the bytes from `kept` up to `i`, add the replacement, and move `kept` past the extent. After the loop I append everything from `kept` on. Well-formed multibyte sequences now also go out in bulk, which the per-sequence structure made awkward. The edge cases are input shorter than eight bytes, where only the byte loop runs, ASCII ending at a word boundary, and a malformed sequence that runs to the very end.

The existing random test draws almost no long ASCII runs, so a bug in the word-wise path or in the `kept` bookkeeping could go unnoticed. I am changing `random_bytes` so that every fourth step appends a run of 0 to 19 'a' bytes, capped so the total never exceeds `size`. I am also raising the maximum size from 40 to 80. That way runs cross eight-byte boundaries and mix with malformed bytes on both sides, and the test checks against `reference_decode` that the output is unchanged.